The command-line generator writes every ray set weighted: each ray carries the intensity of its direction as its flux, and the directions spread evenly over the aperture. Some downstream tools need the opposite, every ray carrying the same flux and the intensity shown by how densely the directions fall. lumiva-gen should offer this as an opt-in `--equal-flux` switch. When a source has no solid angle, or its intensity is zero everywhere in the domain, the run should fail with a clear message before anything is written, even into a pipe. Any previous output file must be left untouched.

Today the CLI request carries `quiet` and `sync` beside the run entries, and `runLumivaGen` copies `sync` into `RunParameters` before generating. Every block the workers encode weighs each drawn direction through `FluxWeighting`. For user-defined profiles that also means carrying the profile state across blocks. There is no way to ask for rays of equal flux, so a user who wants intensity encoded as direction density has to resample the output themselves.

The generation side gets a `RunParameters::equalFlux` switch and an equal-flux direction table that `writeRays` can take. With that, the CLI needs only a plain flag. I'll add `equalFlux` to `CliRequest`, register `--equal-flux` next to `--quiet`, and pass it on in `runLumivaGen`. I'm not putting it into `RunEntries` or the config file, because the window always weighs its rays; keeping it CLI-only matches the parameter's own comment. The help footer should say when the flag fails: no solid angle, intensity zero all over the domain, or negative anywhere in it. The header description also gains ", equal flux", so the two kinds of file can be told apart.

The test file is where I pin this down. The defaults test should show `equalFlux` off. The every-flag test should show the flag reaching its setting. The help test should list `--equal-flux`.

The substantive test drives a Gaussian run with apertures 0.9 and 0.6 and seed 5 twice, once weighted and once equal-flux. The equal-flux output must be byte-identical to a direct `generateRaySet` call with `p.equalFlux = true`. It must also differ from the weighted file. Every data line after the header must end in the same flux token, which I collect into a `std::set` and expect to hold one element. Comparing against the direct call proves the CLI drives exactly that path. The single-flux check proves the flag actually changes the output rather than only the header.

The failures matter as much as the success. A Lambertian source with no apertures has no solid angle, and neither does one with extent 0. A user-defined profile of all zeros has zero intensity everywhere. These cases must fail with messages that name the cause. For the no-solid-angle case the message gives the apertures and the extent in degrees, and ends with the usual "z.dat was left unchanged". I'll add the no-aperture and zero-profile cases to the existing table of failed runs, which already checks that the previous file survives.

Writing into a pipe is the sharper edge. With `-o -` there is no temporary file to discard, so the check has to run before the header goes out. A shell test pipes the generator into `wc -c` and expects status 1, zero bytes, and the exact stderr line ending "no ray set was written to /dev/stdout". I still need to confirm that the tabulation happens before the sink writes anything; otherwise that test catches it.

One caveat on the single-flux check: it splits each line on its last space. That assumes the default output format ends each record with the flux as a space-separated field. I should check this against the formatter rather than trust it. If the format differs, the set would collect something other than fluxes and the test would mislead.